The GUI test harness keeps two useful pieces of behaviour locked inside its `Harness` struct. One is the loop that runs frames until a condition holds or a timeout passes. The other is grabbing a window's next frame as top-down RGBA. The new main-window tests drive a different window and application through their own fixture, and they need the same wait-until loop, with the same timeout behaviour, without copying it. Both pieces should be usable from outside the harness, and the harness itself should behave exactly as it does now.

Today `Harness::runUntil` computes a deadline from `giveUp`, which defaults to 30 seconds. It loops while `done()` is false, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `frame()`. `grabFrame` asks `window` for its pixels with `requestFramePixels`, renders once, and converts the BGRA bottom-up buffer with `Gui::bgraBottomUpToRgba`. It returns an empty image if the conversion fails. Neither body depends on anything in `Harness` except `frame()` and `window`. That makes it easy to lift them into free functions in the `harness_test` namespace.

The main-window fixture has its own `frame(waitMs)` built on `FXR::MainWindow` and `Gui::ApplicationWindows`. It needs a `runUntil` with the same semantics. Deriving from `Harness` would bring along its fixed geometry (`kX`, `kY`, `kWidth`) and its own window, which is not what the fixture wants. So I'll write a template `runFramesUntil` that takes any frame callable and predicate, and a `grabWindowFrame` that takes a `Gui::WindowWindows&`. `Harness::runUntil` and `grabFrame` then become one-line forwards. The main-window fixture's `runUntil` can call `harness_test::runFramesUntil` with a lambda over its own `frame()`. Because the lambdas capture only `this`, taking the frame callable by value stays cheap.

The behaviour has to stay exactly the same. The predicate is checked before the first frame, so a condition that already holds returns true without rendering. The timeout is checked before each frame and uses strict greater-than. Existing harness tests should still pass unchanged. The new main-window tests that wait on layouts or dialogs exercise the shared loop from a second fixture, which confirms it works outside `Harness`.